The same table of exact powers of ten is written out three times in this file: once for the compact layout's scale lookup, once for the check of whether a compact width ever pads, and once for the fast path that turns group values into reals. The copies already differ: one starts at 10^1, one stops at 10^9, and one runs from 10^0 to 10^15. That makes them easy to get out of step when one is edited. I want a single shared definition of these powers, with no change to what the three places compute.

Today PowerOfTen keeps a local table of 10^0 to 10^9 and falls back to std::pow beyond that. CompactWidthNeverPads walks its own list of 10^1 to 10^15 to find the first power above the absolute value. GroupValueToReal has a third copy, 10^0 to 10^15, and divides the parsed mantissa by the entry at the decimals index. Every entry in all three is exactly representable as a double, so nothing is wrong numerically. The problem is only the duplication and the inconsistent ranges.

I'll hoist one file-scope constexpr array of 10^0 through 10^15 and have all three use it. The full range is the right choice because the group-value parser already depends on it. The other two are either covered by it or only gain from it. PowerOfTen can then serve 0 to 15 from the table. The comment says the compact layout only asks for 2 to 8, so that path is unchanged. For 10 to 15 the table gives exact values where std::pow was used before, and std::pow remains the fallback outside the table.

The one place to check is CompactWidthNeverPads, whose loop now also sees 10^0 first. That is harmless. The function returns true for anything below 1 before the loop, so b is at least 1 there and b < 1 is false. The first power that can match is still 10, and a value at or above 1e15, or one that is not finite, still falls through to false. In GroupValueToReal the index stays bounded by whatever the parser enforces on decimals. I should confirm that limit is still at most 15, since the array length is unchanged from that copy.

Tests should pin down that behaviour stays the same. CompactWidthNeverPads should give the same answers for 0.5, 1, 9.5, values just below a power of ten within the 1e-12 margin, and 1e15 and above. GroupValueToReal should give the same results for values with zero through fifteen decimals. PowerOfTen should return exact powers for 0 through 15.